The save, player and badge tests need to refer to particular minigames in their data tables. Writing the full game::MinigamesEnum names in every row makes those tables long and hard to read. They should be able to name each minigame compactly in one shared place, so the rows stay short and scannable.

This test support file already includes the save and achievements headers and holds shared constants such as kSlotOffset and kFileSize. It has no short way to name a minigame, so any table row that names a game would have to spell out game::MinigamesEnum::RIBBON_ROUNDUP and the like. I will include game/minigame/MinigameDefs.h and define constexpr aliases in the gametest namespace. There will be RR, BB, DU and BD for the four minigames, plus NONE for GAME_TYPE_NONE, and all of them use the GameType type. Keeping them typed constants, not macros or a local using-declaration, keeps them scoped and usable in constant tables.

NONE is a general name. It could clash with some other NONE visible in gametest, and I still need to check that. This fits a wider cleanup in which kPx and withoutLeadIns move into the Butterfly Bows test support so they are shared, not duplicated. Tests should check that each alias equals its enum value, especially NONE.